The test for exiting during a stalled crawl does not show that the exit actually ends the download promptly. It fires Exit after a fixed delay and only later waits, with retries, for the server's connections to drop. A download left hanging until teardown could still pass. The test should prove the connection closes while the crawl is still waiting for bytes.

Right now `exit_duringAStalledCrawlEndsItPromptly` triggers the Exit menu item from a 100 ms single-shot timer. After the button click returns, it checks that the window is hidden and the stores are empty, and only at the very end does a `QTRY_COMPARE` wait for `server.openConnections()` to reach zero. That final check has two weaknesses. The timer may fire before the request even reaches the silent `/start` route. And the check runs after the click has returned, so a download that was never aborted could still be closed by some later cleanup and the test would not notice.

I'll replace the fixed delay with a short polling `QTimer` that waits until `server.requests()` is non-empty. Once it is, the timer stops itself, triggers Exit, and then uses `QTest::qWaitFor` to wait for the open connections to drop to zero. All of this happens inside the timer callback, while the click is still blocked in the crawl's wait for bytes. I store that result in a flag and `QVERIFY` it after the click, in place of the trailing `QTRY_COMPARE`. The existing assertions on window visibility, `Label1`, `List2` and the override cursor stay as they are.